If a 所属 list file exists but cannot be read, staff registration loses track of it. Loading stops partway, so the other list may not load at all. The in-memory list of the failed file may be empty or partial, and a later save can write over the real file. I want each list to load on its own. A list that could not be read must never be saved over. Its combo should keep the defaults, and the user should get a message naming the list and asking them to check the file and restart.

Two related fixes. Automatic numbering must stop at the largest 32-bit decimal value. Item refusals must name the list and reject characters outside Shift-JIS.

Today `LoadSyozokuLists` loops over both lists. For each one, it either loads the file with `tavor::loadLineFile` or falls back to `SyozokuDefaultItems`. If the first file exists but reading it throws, the exception leaves the loop. List 2 is never touched, and list 1's items are whatever the failed read left behind. Nothing records that the read failed. The user can then add an item and call `SaveSyozokuList`, which writes those items over the file that could not be read. That silently destroys data the user never saw.

I am splitting loading into `LoadSyozokuList(choice, lists)`, one list per call. The caller can then catch the failure for one list and still load the other. Each call first resets `comboItems` to the defaults. A missing file still yields the default items, as before. An existing file is read inside a try block. On failure the list is marked `unread` and the exception is rethrown, so the platform error still reaches the caller. On success the combo takes the file's lines and `unread` is cleared.

Marking the list seemed better than swallowing the error and quietly using the defaults. Using defaults would look normal and invite a save that overwrites the file. `SaveSyozokuList` now checks `unread` first and returns a distinct code, `kSyozokuListUnread`, without touching the file. `SyozokuUnreadMessage(choice)` gives the wording: the list cannot be updated, it was not saved because its file could not be read, and the user should check the file and restart. The form code that calls load and save has to change to the per-list call and show this message. That still needs a look.

For the tests, a FIFO made with `mkfifo` at list 1's host path is a good unreadable file. It exists, but no list can be read from it. The test should pin down several things. Loading list 1 throws `plat::PlatformError`, and list 2 still loads. `unread` is set, the items are empty, and the combo holds the defaults. After the user appends an item, saving list 1 returns the unread code, and the path is still not a regular file but still exists. Saving list 2 succeeds, and the exact message text matches. The existing tests switch to a small `loadBoth` helper. They also compare against shared `kDefaultSubjects` and `kDefaultDuties` constants instead of counting lines.

Numbering needs the same care. Numbers are read in 32 bits, like every other number. The next number after 2147483646 should be 2147483647. When 2147483647 is already taken, the result should be no number at all, so `NextSyozokuNumber` returns `std::nullopt` instead of probably wrapping. An item like "99999999999:a" is read in 32 bits, so the next number is 1215752192. The test should state this so the 32-bit reading stays consistent with the rest of the program.

Finally, `SyozokuItemRefusal` takes the list number instead of an encoding. That way its message says "所属１" or "所属２" and spells out which characters are not allowed. It should also reject characters that Shift-JIS cannot hold, such as 𠮷 and emoji, alongside the half-width blanks, commas, control characters and leading quote it already rejects. The full-width blank stays allowed.